Tracked deletions in .doc files are only partly honoured when building document text. Today a character counts as deleted only when its own run property says so, with the operand read as exactly 1. Deletion set through a style, or undone by a style-relative operand, is missed. Deleted text should resolve through styles and run properties the same way hidden text does, so no deleted revision leaks into the extracted text.

Right now MarkLeftOut walks the runs overlapping a piece and marks every character whose run has `deleted` set. That flag is a plain bool, made from the sprm operand equalling 1. Hidden text is done better. `HiddenText` starts from the paragraph style, applies the character style operand, then applies the run's own `vanish` operand, and the operand may mean "opposite of style". Deletion is a toggle of the same kind, just keyed on kCFRMarkDel instead of kCFVanish. So I'm making that resolver general, as `CharacterToggle`, taking a member pointer that picks which run operand to read. The caller builds one for deleted and one for hidden, and `DocumentText` takes both in a small `LeftOutText` struct. I'm not adding a second, copied resolver.

For this, `CharacterRun::deleted` has to keep the raw operand, and `HaveHiddenTextProperty` becomes a generic `HaveOperand`. `StyleSheet::Read` probably needs the sprm code passed in, and both its read and its callers need a check. Deleted marks still apply to structural characters, so the paragraphs around a deletion join. Hidden marks still skip structural characters. Tests should cover deletion that comes only from a character style, deletion that a run operand cancels, and a deleted paragraph mark joining its neighbours.